When CBC claims an optimum but the LP relaxation was not proven bounded and optimal, the claim is accepted without being checked. That optimum should be verified like other claims. If the verification search ends with no verdict, for example because its root LP is unbounded, the optimum must not stand unproven.

The header comments describe how a claimed optimum is checked. A plain search looks for a point better by 2 kPointRowTolerance (1 + |objective|) that holds its rows within kRefutingRowTolerance. If it finds one, that point replaces the claim and is checked in turn. A plain search that hits a limit or gives up a node LP confirms nothing. Nothing says what happens when the relaxation itself was never proven bounded OPTIMAL. In that case the verifying search can end with its root LP unbounded, which is neither a limit nor a stop nor a better point, so the claim would slip through.

I will document, and implement in the code that probably lives elsewhere, that such a claim is checked the same way. If that search ends without a verdict, a second search follows for any point better by the optimum's own magnitude, and it has to prove there is none. An unconfirmable optimum gets recorded through CbcResult::unproven, so that comment gains "an optimum that could not be confirmed". Tests should pin down three cases with an unbounded root relaxation: a wrong optimum gets refuted, a correct one stands, and an undecidable one comes back unproven.